A hex dump of received traffic currently builds a wide-character line and then has the trace file re-encode it into a second buffer up to four times its size. Large dumps should go straight into the trace file's UTF-16LE form in one buffer, with the file content unchanged.

Today TraceFile::Encode is private and works on a null-terminated string. It measures the text, grows the member out_ to four bytes per character, and encodes into it. Write does this under mutex_, then writes and counts toward the flush. LogHex fills g_hexLine as wchar_t and probably hands it to that Write. So every dump exists twice: once as wide characters and once as encoded bytes, and both buffers stay at their peak size. The hex digits, space and CR LF always encode as two bytes each, so LogHex can produce the encoded bytes itself if Encode is public and static over an explicit length and output pointer. TraceFile also needs a WriteEncoded that shares the write-and-flush step with Write. For that, LogHex must reach the file, so TraceLogFile moves into TKV::detail and is declared in logging.h.

The header is arbitrary text, so LogHex still has to run it through Encode. It reserves kMaxBytesPerChar per header character, because an LF becomes CR LF and a character above U+FFFF becomes a surrogate pair. The overflow guards must work in bytes. The header gets its own bound. The fixed part is the header plus three two-byte units. The data length must fit two digits of two bytes each after that. Write can also take wcslen outside the lock. A test should check that a dump's bytes match what Write produced before, including a header with an LF and a non-BMP character. It should also check that WriteEncoded writes nothing when the file is closed.